The fuzz checks cover settings, url, records and scene, but not the web settings form. Query text runs through the request parser, the form check and the settings file builder without fuzzing. Whatever the form check accepts should read back unchanged through the programs' settings reader, and a fuzz target for this is wanted under its own corpus folder.

This header declares one check per fuzz target, and the scene check alone covers several readers, picked by the first byte. Each takes bytes and a size and returns a const char*, probably a failure description or null. zuFuzzCheckFor maps a corpus folder name to its check, and today it knows only "settings", "url", "records" and "scene". Nothing fuzzes the web form path, although that path turns outside query text into a settings file the programs later read. So I am adding zuFuzzCgi, which gives the raw input as the query string to the request parser, runs the form check, builds the settings file from whatever is accepted, and parses it again with the settings reader. The property is a round trip: accepted values must come back equal. Rejected input counts as passing, with no round trip.

I am keeping the same signature as the other checks so the lookup and the driver need nothing new. I am also updating the comment that lists the valid names. zuFuzzCheckFor's body needs a "cgi" entry, and a "cgi" corpus folder probably needs seed queries. Those seeds should cover empty input, repeated keys, percent escapes, plus signs, and values with newlines or the settings file's own separators, since those are where a value could read back differently. A test should pin down that zuFuzzCheckFor("cgi") is non-null and that a simple valid query returns null.